Listing an archive with -l shows only names, sizes and ratios. It says nothing about what each LAS entry holds: version, point format, point count, bounds, coordinate system and the like. There is also no way to ask the same question of a plain .las file, because -l turns away anything that is not .vmra. Users want a verbose listing, and they write it as either "-v -l FILE" or "-l -v FILE". For each entry it should report what the stored LAS header says about itself. If one entry is unreadable, it should say why and still report the rest. The same facts should be available for a single .las file, in both text and JSON form.

Right now RunListing accepts exactly three arguments, and the third must end in .vmra; anything else gets ShowUsage. It checks that the file can be opened, reads the directory into a vector of EntryInfo, and prints either FormatEntryListing or EntryListingJson. The options it receives are const and are passed through untouched. So "-l -v archive.vmra" fails as a usage error even though that is a natural way to type it. A .las path never gets past the extension check. And nothing in the listing goes beyond what the directory records.

I'll copy the options so that verbose can be switched on locally. I'll take the arguments after the first two as the rest, and if that rest is two items with "-v" or "--verbose" first, I'll set verbose and drop it. After that, exactly one path must remain, and its extension must be vmra or las. The open check applies to both kinds. A .las file then goes to a helper that calls ReadLasFileFacts and prints FormatLasFileFacts or LasFileFactsJson. A CLasException there becomes a message through DescribeFailure with the escaped path, and the outcome is Exit, not ShowUsage, because the command line itself was fine. This matches how a damaged archive is already handled.

For the verbose archive listing, each entry's facts come from its own stored header. I'll reuse CArchivePoints, asking for only the X role and one thread, because its new Facts method walks the header, VLRs and EVLRs and lets the reader skip over point chunks undecoded. I pass the entry's directory index explicitly. An archive can hold two entries with the same name, and the default of -1 would pick the first one each time, so the second would be reported with the first one's facts. Each entry gets its own try block. A CLasException fills the entry's why text rather than aborting, so one bad entry still leaves the others reported. I considered decoding all points to gather facts. That would cost a full decompression per entry for something the header already states, which is why skipping matters.

Some edge cases need care. When the rest is two items and the first is not a verbose flag, the result should still be ShowUsage. "-v" alone with no path also ends in ShowUsage. The rest vector must be built safely even if there are fewer than two arguments, so its start is clamped to the argument count. The .las extension is compared lowercase, so ".LAS" is accepted. The non-verbose path should print exactly what it did before.

Alongside this I need the EntryFacts struct with its facts and why fields, FormatEntryFacts, and EntryFactsJson in the listing code. I also need the index parameter and Facts() on CArchivePoints, and the reader's SkipPoints. Usage text and help probably want a look too. Tests should pin down the following. Both flag orders give the same verbose output. A .las file lists its facts in text and JSON. An unreadable .las reports its failure and exits without showing usage. A duplicate-named entry reports its own facts. One damaged entry shows its reason while its neighbours are still listed. The plain listing stays as it is.